The call benchmark waits 250 ms before every call. The wait exists because pjlib frees the I/O queue keys of closed media sockets only after a delay, and back-to-back calls would run out of them. That padding hides how the service behaves under a steady stream of calls and makes long runs slow. Calls should run back to back, both against the service and against baresip, with no pause between them.

Right now both benchService and benchBaresip call std::this_thread::sleep_for(BetweenCalls) at the top of every loop iteration before oneCall. BetweenCalls is a 250 ms constant. The header comment says why: pjlib releases the I/O queue keys of closed media sockets only after a delay, so calls started right after one another would exhaust them. I'm assuming that limit is now handled elsewhere, probably by how the service configures or releases its media transports. That needs checking in the other files, because without it the loop would start failing, and oneCall returning a negative value would silently end the run early through the break.

So I drop the sleep from both loops, remove the constant, and take the explanatory paragraph out of the header comment so it no longer describes behaviour that is gone. The baresip loop loses its sleep too, so the two sides stay comparable. The thread include may now be unused and should be checked. A full default run of 1000 calls should finish without breaking early, and the dial times and memory figures should stay plausible.